The help window's pages are hard to read under a dark theme. Their headings and links don't follow the desktop's light or dark colours, so they can lose contrast against a dark background. The help should read well in both light and dark themes. It should also follow a theme change while the window is open.

Today HelpWindow just points a QTextBrowser at the HTML files in the help folder. Whatever colours headings and links get, they don't come from the window's palette, so on a dark base they can end up too close to the background to read. I'd rather not put colours into the HTML pages themselves, because any fixed colour fails in one of the two themes. Instead I'll build a small default style sheet from the palette. Headings get the Text colour blended toward Highlight using BlendColours from palette_colours, which keeps them near the text's contrast. Links take the palette's Link colour. I'll set that sheet on the browser's document.

The sheet has to be applied at construction and again whenever a PaletteChange reaches changeEvent. A default style sheet only affects documents loaded after it is set, so I reload when a source is already showing and skip the reload when none is. I'll expose HelpStyleSheet as a free function so a test can pin the exact colours it picks for a given light or dark palette. The screenshot tool's new --dark mode is a good check that it looks right.